Working with the radio around the port list goes wrong in several ways. A cable plugged in after the program starts never appears in the list. The last port used is forgotten at every start. With no cable attached, the simulated "Virtual radio" is chosen silently, so a write meant for a real radio can land in it. Closing the window while a read or write runs can end the program on the spot. A write backup is kept even when the radio never answers. The dialogs and messages should name the port in use, give a clear reason when no port is chosen, and report how each command went.

Today `fillPorts` clears the combo, adds the ports it is given, appends `VirtualRadio::portLabel()` and then calls `setCurrentIndex(0)`. With no serial port present, index 0 is the Virtual radio, so a later Read or Write goes to the simulation without the user picking it. With a port present, index 0 replaces whatever the user had picked or typed. The combo is an ordinary `QComboBox`, so the list only changes when something calls `refreshPorts()`, and opening the list is not one of those triggers. Plugging in a cable after the start therefore does nothing visible.

For the rescan I will subclass the combo inside the file and override `showPopup` to run a callback first, which calls `refreshPorts()`. That is cheaper than a polling timer and rescans exactly when the user is looking. `fillPorts` will then keep the current selection, typed or picked. If the combo is empty it takes the last port stored in `QSettings`, but only while that port is still listed, and otherwise the first real port. The Virtual radio is never chosen automatically, so with no real port the selection stays empty. A typed name that is not in the list is put back with `setEditText`, because `findText` returns -1 for it. `refreshPorts` will ask an injectable lister before `SerialPorts::available()`, so tests can supply their own list. I will store the port only when it is not the Virtual radio and the result says it opened. A name that never opened is not worth remembering.

Since the selection can now be empty, Read, Write and the flag commands need a guard. `portChosen()` will show a prompt and return false. Its text depends on whether any real port exists, judged by `count() > 1` because the Virtual radio is always listed. With none it says to connect the cable and reopen the list, or to pick the Virtual radio on purpose. The dialogs also get `portLabel()`, which marks the Virtual radio as simulated, so the user sees where the command is going.

Closing is the riskier part. The destructor is defaulted, and the worker thread is parented to the window, so a close during a transfer probably destroys a running QThread. I will keep a list of running thread and worker pairs. `closeEvent` will ignore the close while the list is not empty, cancel each worker, set `m_closeWhenIdle` and show a status message. The finished handler removes its entry and re-posts `close()` through a queued call once the list is empty. The close guard then runs normally, so unsaved edits are still protected. The destructor also cancels, quits and waits, for any other way the window might be torn down.

Other parts have to follow. The write backup currently happens before the worker starts. I will pass it to the worker as a callback that runs on the worker's thread once the radio has answered, with the error text coming back through `Backups::keep`'s new error parameter. The read backup's error goes into `result.warning`. Prompts switch from `result.message` to `result.text()`. A new `reportOutcome` puts `result.summary` in the status bar on success and shows any warning in a message box. It replaces the fixed "The flag was written." message. LinkResult, TransferWorker (cancel, setPortLabel, setBeforeWriting), TransferDialog::setPort and Backups all need matching changes, which I still have to check.

Tests should clear the stored `link/lastPort` before each case and inject port lists. They should check that an empty list leaves nothing selected and that Read then prompts. They should check that a remembered port wins only while it is still listed, and that the confirmation names the port. No write backup should appear when the radio stays silent. Each failure should give its own cause text, including a port that does not exist.